When the program folder cannot be written, the program now keeps its data in another folder. Today the context knows only one folder, so anything that looks for the program's own shipped files there (such as Guida.pdf) looks in the data folder. The guide must still open from where the program is installed.

The Context holds a single m_programFolder, and path() and programFolder() serve both the data files and the files that ship with the program. Application::run now builds the Context with the chosen data folder instead of applicationDirPath(). The data folder is the program folder when that folder can be written, but otherwise it is one named, remembered or asked for. In that second case, TfrmGuida's link to Guida.pdf, built from programFolder(), would point into the data folder where no guide exists. I would rather not change what programFolder() means, because many callers rely on it for data. Instead I keep a separate install folder and set it right after construction, so the constructor signature stays as it is. The accessor falls back to m_programFolder when nothing is set, which keeps tests and other callers unchanged.

The setter normalizes the folder with QDir::absolutePath, adds a trailing separator, and converts it to native separators. This matches how callers join a file name straight onto the folder. TfrmGuida must switch to installFolder(). Other users of shipped files probably need a look too. A test should check three things: the fallback to the program folder when nothing is set, the trailing separator, and the native form.